The Qt and Win32 result boxes each keep a private hand-written table of the keys a plain multi-line text field answers to: caret movements, deletions, newline and more. The tables can drift apart from each other and from the window's own key definitions. Both platforms should take one shared list of box keys from the window layer, so a key means the same thing everywhere. That means the Qt side needs a way to express a window key press as a Qt key code.

Today the Qt result box builds QScintilla bindings straight from Qt::Key_* values combined with Qt::CTRL and Qt::SHIFT, and the Win32 box does the same with SCK_* and SCMOD_*. Each lists the same movements and editing keys separately. The window layer is gaining a portable description of the box's keys: movements with an optional Ctrl that select when Shift is held, plus edits like Backspace, Ctrl+Delete and Enter, each tied to a BoxAction. The Qt box will map BoxAction to QsciCommand and needs each window::KeyPress as a Qt key code for QsciCommand::setKey. This file already has keyPressOf going from QKeyEvent to KeyPress, so the reverse belongs beside it as qtKeyOf.

Letters map by offset from Key::A to Qt::Key_A, which assumes A..Z are contiguous in both enums; that needs a check in the window Keys header. Enter becomes Key_Return and KeypadEnter becomes Key_Enter. KeypadDelete folds onto Key_Delete, because Qt has no separate code for it. Any key I don't list returns 0, which QScintilla treats as unbound, so an unmapped entry stays silent and doesn't bind something wrong. The ctrl, shift and alt modifiers OR in as Qt::CTRL, SHIFT and ALT. A test should pin down the letter offsets, Enter against KeypadEnter, the modifier bits, and the 0 result for an unmapped key.